Every call to PngPrefetch::Read wakes the helper thread, even when the requested bytes are already read and CRC-checked. That costs a system call on each read, which adds up over many small reads. Reads whose data is already available should return without signalling the helper.

Right now Read takes the mutex, sets wanted_ to the requested end, calls changed_.notify_all(), and only then waits for the condition finished_ || (readEnd_ >= end && checkedThrough_ >= end). When the prefetcher is already ahead, that condition is true on entry and the wait returns at once. The notify still happens, though, and waking a condition variable with waiters generally means a trip into the kernel. For a stream of small sequential reads served from the buffer, that is pure overhead.

I'll pull the predicate into a local lambda and test it first. Only if it fails do I publish wanted_, notify, and wait on that same predicate. The error check after the wait runs on both paths, so a helper that finished early still gives kError. Skipping the wanted_ update is fine, because the helper is already past end or finished. A test should check that reads of data already available return correct bytes, and that finished or failed helpers still report errors.